A receiver thread only borrows a plain pointer to its listener's per-printer lock. If the listener goes away while a receiver is still posting, that lock goes with it. The receiver also has no way to use the job size the spooler announces. Receivers should share ownership of the lock so it lives as long as any of them. They should be able to take the announced size as a hint, so large jobs need less reallocation. Whatever the announcement says, including nothing at all, the job must still be relayed exactly as sent.

Today `PrinterThread` takes a raw `QMutex *`. In the test fixture that points at a `QMutex` member. In `PrinterServer` it points at the server's own `m_mutex`. The relay-flow cleanup waits for receivers to finish, and its comment says why: receivers still at work would outlive the listener's lock. So whether the lock is still there depends on the listener outliving every receiver it starts. Nothing enforces that, and a receiver blocked on or holding the lock while the server is destroyed would touch freed memory.

I want the receiver to hold a `std::shared_ptr<QMutex>`. On the server side the lock can live inside a shared link object, and the receiver gets an aliasing pointer to it. The lock then lives as long as the link, and results can be routed through the link instead of through a `this` capture of a listener that may be gone. I considered having the destructor wait for receivers, but that blocks the GUI thread on network posts. Shared ownership is simpler. In this test file a plain `std::make_shared<QMutex>()` is enough. `cleanup` keeps its try_lock check through the pointer, so every test must still leave the lock free. `unusableDescriptorStillReports` and `postsOfOnePrinterAreSerialised` pass the shared pointer in the same way. The serialisation test still locks before starting a receiver, unlocks after half a second of no request, and then waits for exactly one post.

The second need is the announced size. `currentJobDescription` can report the byte count the spooler expects, and the receiver gets it through a setter before `start()`, with 0 meaning nothing announced. The receiver can use it to reserve room in the body it builds, but it must never bound the read or decide success. The spooler's figure and what actually arrives can differ, and the socket's end is the only truth.

That gives me the edge cases. The announcement can be exact, too small, or far too large, and it can come with nothing sent after it. The test fixes sent at 200001 bytes and announces 200001, 1000 and 5 << 20. It adds a row that announces 4096 and sends 0 bytes. Too small must not truncate, and too large must not make the receiver wait for bytes that never come or refuse the job. An empty job must still be posted and reported normally rather than treated as an error.

`startReceiver` gains an `expectedBytes` parameter defaulting to 0, so the existing tests keep their behaviour. It applies the value to every receiver it builds. The new data-driven `announcedSizeIsOnlyAHint` sends the patterned job in 17 pieces and disconnects. It then checks that a result arrives with `NoError`, that the reported job size equals what was sent, and that exactly one request reached the capture service. It also checks that the posted job bytes equal the sent bytes and that the receiver deletes itself afterwards. I compare bytes with `QVERIFY(... == job)` rather than `QCOMPARE`, so a mismatch on 200 kB does not dump both arrays.

Beyond this file, `PrinterServer::startReceiver` has to fetch the size along with the description, hand out the aliased lock, and deliver results through the link. The relay-flow cleanup comment should then give the remaining reason it waits, which is the log capture rather than the lock.